In GetActiveCircuitsAnswer, the constructor that takes a driver's XmlRpc result and the statusMasks() accessor have no doc comments, while their neighbours do. Readers cannot tell that the result must be checked for validity, or how the masks line up with the positions. Both should be documented.

In the GetActiveCircuitsAnswer header, most public members carry a short //! comment. The constructor taking positions and masks says they pair by index and that extra entries of the longer list are dropped. circuitProcess(), positionsIDList() and statusMask(int) are also explained. Two members have nothing. The explicit constructor from an XmlRpc::XmlRpcValue just calls fromXmlRpcValue(result), which probably can fail on a malformed reply, so a caller should check isValid() afterwards. statusMasks() returns m_masks, and nothing tells the reader that this list pairs by index with positionsIDList().

I'll add one-line comments in the same terse style. For the XmlRpc constructor I'll reuse the wording the answer classes share, as ExecQStatsAnswer does: "The answer of a driver's result; check isValid()." This is a comment-only change, so behaviour does not change and no test is needed. I should still look over the other answer headers for the same gap so the documentation stays consistent.